The creature lookup by map cell is reached as a member of the game object, which keeps the game class growing with map-object queries. These lookups should be free helpers that take the game explicitly. This zoom-fight script test should use that form and still pass unchanged.

Right now this test finds the bystander it angers with game->CreatureAt(2, 3), a method on the game object. Across the codebase, the object queries (creature, item and top-object at a cell) and other game-level helpers are moving out of CGame into free functions that take the game as their first argument. Callers elsewhere switch to CreatureAt(game, x, y), ItemAt and TopAt, and they pull in play/objects/Objects.h. If this test keeps the member call, it probably stops compiling once the method is gone.

The edit here is mechanical. I include play/objects/Objects.h and call CreatureAt(*game, 2, 3). Nothing else changes. The test still pins the same behaviour: a creature placed by MakeMapObj at that cell is found and is not null, and angering a creature that the zoom count does not hold adds it to that count. No new test is needed, because the lookup semantics stay the same.